When a project opens with a stored filter that matches no case (for example an age condition nobody meets), the main window still behaves as if some case were current. The grid and document may show stale content, and the case navigation buttons stay active. Instead, the grid and the document should be empty, navigation should be disabled, and the status line should say that no case meets the filter. Without this, users are misled about what they are looking at.

Today `ReadRecord` only bails out when no project is open or documents are locked. Otherwise it goes on to read the table's current record and fill the grid and document, whether or not the case list holds any visible case. `showMemo` has the same gap. With an empty filtered list there is nothing legitimate to show, so whatever the table cursor points at, or stale content, ends up on screen. The first/prior/next/last buttons also stay enabled. I want one place that checks `caseList().visibleCases()` for emptiness, sets the four buttons' enabled state accordingly, and, when empty, clears the grid rows, the document view and the plain memo and puts "No case meets the filter." into status panel 1. `ReadRecord` calls it early and returns. `showMemo` needs its own guard, because it can be reached without `ReadRecord`. The buttons are also re-enabled whenever the list is non-empty, so a later filter change brings navigation back.

Clearing the document exposes a problem in `ensureCoderName`. It asks for a coder name even when the shown document could never accept a coding, for instance an empty document or a read-only archive. I'll gate that prompt on a `DocumentView::acceptsCodings` check, so a refusal is reported as it is.

For the test, I need accessors for the next and first buttons. I'll open a project whose `[FILTER]` section has `Expression=  (AGE>100)` and check four things: zero grid rows, an empty memo, disabled buttons, and the status text.